The pics command-line tool has no way to hand extra settings through to the JPEG coder when running `pics convert`. Users want to pass options such as grayscale output or scaling on decode, and quality or optimization on encode, using the same spellings djpeg and cjpeg accept. The output should match what those reference tools produce for the same options. Unrecognized options should make the conversion fail rather than be silently ignored.

Today `pics convert` only takes an input and an output path, and the JPEG coder runs with its defaults. The library can probably already take option strings for decoding and encoding. So what I need is for the tool to accept `--decoder-options` and `--encoder-options`, each holding one quoted string, and pass it to the coder for the matching direction. I want the strings to stay in the djpeg/cjpeg syntax rather than become separate pics flags. That keeps the tool small, and it lets me compare results straight against the reference binaries. An option the coder rejects has to make pics exit with failure. It must not quietly fall back to defaults.

The test runs in this JPEG test file as its own TEST, not inside the JpegPicture fixture. It calls the built binary under BUILD_DIR and skips when pics has not been built. The decode check uses `-grayscale -scale 1/2` and compares pixels through Pillow against `djpeg -bmp` with the same flags. The encode check uses `-quality 40 -optimize` and requires the output to match `cjpeg` byte for byte. A final case uses `-nonsense` and must fail. The fuzzer setup is also being touched: it no longer redirects stderr to /dev/null, and it now registers an atexit cleanup of its scratch folder. Whether that relates to how warnings are reported still needs a look.